Several tests repeat, step for step, the same setup. One copy opens a new KAV file for REEDBAY, picks RIVMON and station RB-RIV-002, and saves the visit. Another copy fills in wading backpack electric fishing at 200 V. The copies should be shared so that one change in the flow lands in every test.

Today the test AKavFileGetsOneRecordPerResult does the whole KAV start by itself, inline. It calls newFile with mnuNewKAV, pickOrganization and cmdKavContinue. It then picks the RIVMON project and the RB-RIV-002 station, and clicks cmdKavNext and cmdSave. The same eight steps appear in kavFishSurvey and in the "connected" measurement helper, and only the file name differs. Likewise, the sample-screen electric fishing steps are copied into kavFishSurvey, into an exit helper and into the fixture's own fish flow. That flow ends with an assertion that frmResult is visible.

I will put the KAV start in a fixture helper that takes the file name and ends on the activity screen. I will also lift the electric fishing steps into their own helper. The frmResult assertion stays in the caller, because the exit helper calls saveDetails after it. Every call site then uses the helpers. The tests themselves should check exactly what they checked before, so the activity step and the frmSample exit after it must still pass unchanged.